The reverb has no way to delay the onset of its reverberation. Users want a pre-delay control, from 0 to 250 ms and set in milliseconds, in the plug-in and in the command-line renderer. Without it, the wet signal smears the attack of the dry signal.

The processor's constructor caches raw atomic pointers for decay, color, dry/wet and IR index from the value tree state. readSettings() copies each one into ConvolutionReverb::Settings, guarded by a null check. A new pre-delay parameter is being added to the layout, and the renderer sets it as "preDelayState". That parameter does nothing until the processor forwards it. So I fetch preDelayValue through getRawParameterValue with OstrafenParameters::preDelayId and load it into settings.preDelayMs. I keep the same null-check pattern as the other parameters, so a missing id falls back to the settings default instead of dereferencing null. The unit is already milliseconds, so no conversion is needed here.

The header already has the new atomic pointer member. The Settings struct probably needs a preDelayMs field, and the reverb needs to apply it; that code still needs a look. Tests should check several things: the state round-trip keeps a non-default pre-delay, the LV2 description lists "Pre-delay" over 0 to 250 with default 0, and a render with a nonzero pre-delay shifts the wet tail.